During a whole-configuration write of users, the device can send a user record (a re-send, or a late answer on the link). If that user is still waiting in the write queue, the record replaces him in the model, and the device's copy then goes out instead of the file's. Every user should be written as the model held him when the write began.

Right now UserModel::userSettings takes any sealed record for a known id and hands it to the matching UserSettings through setArrivedRecord. It does this even while writeAllToDevice is still working through m_writeQueue. So a user who has not been written yet picks up the device's data, and the write then sends that data back to the device. The fix is to skip a record for a user who is still in m_writeQueue, log it at debug level and return before setArrivedRecord and dataChanged. I could stop taking records for the whole duration of the write, but that would also drop records for users the write doesn't touch. Checking the queue itself keeps the guard as narrow as it can be.

A user already written is out of the queue, so his record still lands in the model, but the device already has the file's data. The test here runs three cases: user 0, which is written last, a user still queued, and the user written first. It checks that writeAllFinished fires once, that four writes go out, and that the write for the user whose record the device sent carries the expected name. An integration test should check the same thing through a full load and confirm the reboot and a clean run with no critical box.